Every alignment is held entirely in memory, as a name list, row offsets and one block of residues. A large plain alignment file can therefore exhaust memory before any work begins. The tool should handle such files by reading rows back from the file when they are needed, without changing its results or its output.

Today the `alignment` struct always keeps every row in `residues`, indexed through `offsets`. Callers reach a row only through `row(i)` or `row_view(i)`, which return pointers into that buffer. For a big plain input this buffer is the cost I want to avoid. I am adding a shared `source` pointer to a row reader from core/rows.h. When it is set, `offsets` and `residues` stay empty. `in_memory()` reports which case applies, and `row(i)` now carries a REQUIRES note for it. I am not replacing `row` with a virtual interface, because the in-memory path is hot and returning a raw pointer should stay free.

The new accessor is `segment(i, c0, c1, buf)`. It returns a pointer into the table when the rows are in memory. Otherwise it reads columns [c0, c1) into the caller's buffer, so callers can work in column windows. Every user of `row` has to branch on `in_memory()` or switch to `segment`: the clustal writer reads windows of about 4 MB, and the weighting uses wide tiles with class counts gathered on the first read. Other users still need a look. Tests should check that output from a file-backed alignment is byte-identical to output from the in-memory one, including tile and window edges and a single-column last window.